The staging folder that places a batch of output files under a target folder only builds on POSIX systems. It calls the raw system interfaces for hard links, renames, removal, fsync, the process id and errno text, and it turns paths into text with `path::string()`. We want it to build and behave the same on Windows. Overwrite, no‑overwrite and undo must keep their guarantees: a replaced file is kept until the end, a file that appears meanwhile is never clobbered, writes never go through a link that leaves the target folder, and error messages still name the path.

Today `StagingFolder` makes a unique `.tmp<pid>-<n>` folder under the absolute root, with `new` and `old` inside. It stages files there and moves each one into place. For an overwrite, `Link` (a `linkat` that does not follow a link) keeps the existing entry under `old/<index>`, and `std::rename` then puts the staged file over the target. Without overwrite, a hard link from the staged file to the target gives an atomic no‑replace move, and EEXIST becomes `XFileExists`. `Sync` opens the staged file read‑only and fsyncs it. `Undo` removes the new targets or renames the kept entries back. All of this depends on `<unistd.h>`, `<fcntl.h>`, errno and `strerror`, so the file cannot compile on Windows. `path::string()` would also mangle non‑ASCII names there.

The other files in the project are moving to one shared file-system layer at the same time. `ReplacingFile` loses its private `lstat`‑based `IsFolder` and its raw `link`/`rename`, `AbortHandler` drops its signal code, and `PathName` learns drive roots. So the natural fix is to express every step here with that layer's primitives rather than adding `#ifdef` branches in this file. The process id, hard link, replace, atomic move-to-free-place, remove, sync, entry kind, link resolution and error description each already have a portable helper. Paths go through `ToText`/`ToPath` so that conversions happen the same way everywhere. Errors come back as `std::error_code`, which removes the fragile pattern of capturing errno between calls. Fixed reasons such as "file exists" and "not a directory" come from `std::errc`, so the exact wording may differ by platform.

`CheckPlace` needs the most care. It currently calls `fs::canonical(root)`, which throws if the root cannot be resolved. It also calls `weakly_canonical` on a link, which accepts a dangling link as long as its text stays under the root. I plan to resolve the root with a fallback to the root as given, and to refuse any link on the way whose resolution fails, not only one that leads outside. That is stricter, and I think it is right. The per‑folder test also changes from `fs::is_directory`, which follows links, to the shared `IsFolder`. I still need to check whether that helper follows links. If it does not, a link to a folder inside the root would wrongly fail with "not a directory". The fact that `ReplacingFile` now compares `GetEntryKind` against `Folder` instead of calling `IsFolder` suggests the two differ.

`MakeFolders` walks up while the entry kind is `Missing`. This matches the old `symlink_status` existence test only if `GetEntryKind` does not follow links, because a dangling link must still count as present. In `Place` the non‑overwrite path used to leave the staged file behind as a second link. Moving it instead is fine, since the staging folder is removed anyway. The overwrite path keeps its order: link the target to the kept name, replace, and on any error remove the kept name before throwing. Undo stays best‑effort and ignores returned codes, as before.

Nothing outside this file should need to change for it, provided the shared layer already declares the helpers. The headers that are no longer used go away.

Tests should pin down several behaviours. Overwriting keeps the old content reachable until commit and restores it exactly on undo, including when the old entry is a link, which must come back as a link. A file created at the target after the check but before the move raises `XFileExists` and survives untouched. A link out of the root, and a dangling link, on the way to a target raise `XUsage`, while a link to a folder inside the root is accepted. A regular file where a folder is needed yields `XFileOpen` naming that path. Non‑ASCII file names should round‑trip.